The fixed costs list ("Koszty stałe") needs to open in the shared browser window, but that window assumes every list can be sorted, searched and printed. Fixed costs are kept in the order the user gives them (KOLEJ). The window should keep that order. Double-clicking a header must not re-sort, and the saved sort order must be neither read nor written. Search and print should not be offered, and only column widths should be restored from settings, not the column order. A window of this kind also needs room for actions of its own that follow the same enabled state as the shared ones.

Today TPrzegladarka::utworzAkcje builds every action from the description table. It creates each QAction inline, setting the title, object name, tooltip and checkability, and adds it to the widget. The toolbar always gets aSzukaj, aDrukuj and aPrzeladuj after the separator. czytajUstawienia always reads "OrderBy" from the ini, checks that it names a known column, and falls back to domyslneSortowanie if not. zapiszUstawienia always writes m_sortowanie back. naglowekDwuklik sorts on any header except column 0 when sortujPierwsza is off. The grid's czytajUklad restores the full layout, column order included. All of this is wrong for a list whose order is the user's own.

I'll add a configuration flag, kolejnoscUzytkownika, and the new TForm_DBKosztyStale entry sets it. With the flag on, naglowekDwuklik returns at once. czytajUstawienia leaves m_sortowanie at what the configuration gives. For fixed costs that is an empty domyslneSortowanie, so the dataset is presumably ordered elsewhere. I should check where KOLEJ is applied. zapiszUstawienia skips "OrderBy" so a stale value never lands in the file. The grid gets a tylkoSzerokosci argument, defaulting to false so the other callers keep today's behaviour. It reads only column widths and keeps the designed order.

For the actions I could skip creating aSzukaj, aSzukaj2 and aDrukuj, but the loop over dzialania() assigns every member pointer. UstawAkcjeKatalogu also iterates over them to set enabled state and shortcuts. Leaving them null would mean guarding every use. It is simpler to create them as usual and, for this mode, removeAction them from the widget so their shortcuts stop firing. Then only aPrzeladuj goes on the toolbar after the separator. The edit actions still appear.

The description table grows optional fields; aSzukaj is now written with two extra values. Building a QAction from a description becomes a shared helper, NowaAkcja in akcja_okna.h. That way a window with extra actions can use the same construction. To keep those extras in step, UstawAkcjeKatalogu ends with a virtual UstawAkcjeOkna(stan) hook, empty in the base class. A derived window overrides it to enable and disable its own actions from the same StanPrzegladarki. The helper must keep the old behaviour: object name from nazwa, tooltip only when it is non-empty, checkable from the flag, and added to the widget. Otherwise aSzukaj loses its toggle or shortcuts stop working.

There are edge cases. An ini written by an older build may already hold an "OrderBy" for this section, and it must be ignored rather than applied. It may also hold a saved column order, which must not shuffle the designed order. The actions I remove still exist and still get setShortcuts in UstawAkcjeKatalogu. Since they are no longer on the widget, that should be harmless, but I want to confirm nothing else adds them back, such as a context menu.

Tests should cover the following. With kolejnoscUzytkownika set, a header double-click leaves m_sortowanie unchanged. Saving settings writes no "OrderBy" key. A preset "OrderBy" in the ini is not applied on load. A saved column order is ignored while saved widths are applied. The widget's actions exclude search and print, and the toolbar holds Dodaj, Edytuj, Usuń and Przeładuj. For the existing browsers the toolbar and the sort round-trip should be unchanged.